Opening the start-of-ride dialog on a large object list is slow. Every time the trees are refreshed, the dialog fills all three way lists at once: the main ways, the station tracks and the route-objects list. It does this even though the operator sees only one page at a time. With thousands of ways, that wait grows with the number of ways. Only the page on screen should be ready at once. The other pages should be filled the first time they are shown or searched, and what the operator selected must stay selected.

Today `FillTrees` freezes `mainTree_`, `stationTree_` and `routeObjects_` (when it exists) and walks the object list once. Each way goes into the main or station tree by `wayType` (1 or 2 means station), and into the route-objects tree as well. The cost is probably not the appending itself. It is more likely the tree measuring every label when it is laid out. So filling three trees costs about three trees' layout even though only one notebook page is visible. The fix is to fill lazily rather than try to make the appending cheaper.

I plan to keep `FillTrees` as the entry point. It will empty all three trees, note them as unfilled and fill only the tree of the page `wayPages_` shows. Page 1 is the station tree, page 2 is the route objects when that tree exists, and anything else is the main tree. A per-tree `FillTree` fills one tree once and removes it from the pending list. The progress setup and point count move into it, because they now belong to the one tree being filled. The test getters and the search have to go through a helper that fills first. That makes `GetMainTree` and its siblings non-const, and a null tree stays null. A page change must also fill its tree. The route-objects tree needs an expanding handler bound so that a way's points still appear on first expansion. The timing log stays in `FillTrees`.

The edge cases matter. Refilling must reset the pending list, so a second `FillTrees` call empties the trees again. An already-filled page shown a second time must keep its items and selection, not be refilled. A search in an unfilled tree must fill it before looking. The test should pin these down. After `FillTrees`, only the shown tree has children. Switching to page 1 fills the station tree, and that does not change the mode expected there. Page 2 then lists both ways. Returning to page 0 keeps the selection and the current section. `FindInTree` finds a station after a refill.